The expression parser source does not match the project's formatting conventions. An empty constructor body sits across two lines. A long substring-width assignment runs past the column limit. The multiply/divide decimals expression and the `constant` condition in `finish` break lines differently from the rest of the code: one puts `&&` at the start of the continuation line. The file should look the way the formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `ExpressionParser`, the constructor's body is an empty pair of braces on two lines. In `parseFunction`, the width computed from `substrRange` for left/substring ops is a single long line. In `binary`, the Multiply/Divide decimals assignment is a ternary aligned under the `=`, with continuation lines indented far to the right. In `finish`, the `constant` initializer breaks before `&&`. None of this is wrong logically, but it is probably not what the project's formatter emits. The likely settings are breaking after binary operators, a column limit the substring line exceeds, and empty function bodies collapsed to `{}`.

I am going to make this a pure re-layout. The constructor body becomes `{}`. The width assignment breaks after `=`. The decimals ternary moves onto a new line after `=`, with `?` and `:` indented beneath it. The `&&` moves to the end of the first line of the `constant` condition. I am choosing to follow the formatter rather than hand-tune each spot, because anything else would just be reverted by the next formatter run. Every token and every operand stays as it is. That includes `kMaxDecimals`, `kQuotientDecimals`, the `std::min`/`std::max` calls, the `value_or(0)` default, and the three ops excluded from constant folding (Today, Deleted, Recno).

Since no semantics change, no new tests are needed, and the existing parser tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same treatment in the same pass, and I still need to look at those.